Event kind and category codes are scattered through the code as bare numbers, such as 6 for a Key line, 5 for a label and 11 for cities, and some files define their own local copies. The same meaning should read the same everywhere, so misreadings and drift between files stop.

In the checker, the loop over events skips a record when its kind is not positive, when it has no marker icon, or when it is a Key line carrying the key symbol icon. Only the Key line test uses a bare 6. The icon constants beside it already have names. Elsewhere the same values appear as literals, as in the event formatter, the player and the test data, or as private constants like kKeyLineKind in the search code. I want every site to use one shared set of names: kKindKeyLine, kKindLabel, kKindMove, kKindPlace, kCategoryCities and the like. That is better than giving each file its own local names, because local copies are how drift begins.

Here I only swap 6 for kKindKeyLine, and the behaviour stays the same. The shared constant must hold 6, and that is worth confirming where it is defined. The existing checker tests should still pass unchanged. A case with a Key line using kKeySymbolIcon, which must not be reported, pins it down.